The timings from the ApplyListStyle and ApplyParaStyle benchmarks are misleading. Each iteration builds a fresh document of n items outside the timed region, but the document is destroyed when the loop body ends, while timing is running. For the 1000 and 10000 item runs, freeing the document is counted as if it were the edit operation. This makes the benchmarks useless for judging changes to list-style application. I want these benchmarks to measure only the edit call, so that a speedup or slowdown in that call shows up clearly.

Right now each benchmark iteration pauses timing and constructs a `TDocument` on the stack. It sets up the selection, and for the list case it also adds a decimal list level. Then it resumes timing and calls `ApplyListStyle` or `ApplyParaStyle`. The stack object's destructor runs at the end of the loop body, and timing is active at that point, so tearing down n items adds to every measurement. I am also removing the width recalculation around `ApplyListStyle_`, taking `full` from `Do_ChangeListMarkers` instead. I want the benchmark to show the cost of the edit itself, not a mix of edit and destruction.

The way around this is to hold the document in a `std::unique_ptr`. After the edit I pause timing, call `reset()` and resume. This gives explicit control over when destruction happens. Another option is a scope block with pause and resume placed around it. That would also work, but timing has to be paused before the destructor runs, and the destructor runs at the closing brace, so the pause would have to sit inside the scope and still come after the last use. `reset()` is simpler and clearer. I am adding a short comment saying that freeing is not what is being measured.

Both benchmarks need the same treatment, so `BM_ApplyParaStyle` gets the identical change. The registrations stay as they are: Arg 1000 and 10000, three iterations, millisecond units. Pausing and resuming timing carries some overhead of its own. With only three iterations and operations measured in milliseconds, that overhead is probably negligible. Next I should check whether any other benchmarks in this file have the same teardown problem.